The file layer and its tests only work on POSIX systems. They call flock, fstat, /proc/self/fd, mkfifo, symlinks and getpid directly, so nothing builds or passes on Windows. We want the whole file layer to work on Windows too. That covers reading sources, writing outputs all at once, cleaning up leftovers and locking. It also has to work with Japanese file and folder names given in CP932, because that is how users spell them. Where Windows cannot replace a target, the run should fail with a clear message and leave the old outputs untouched.

The file layer reaches for POSIX directly. It reads through fstat and mode bits, and it reaches open files through /proc/self/fd. Leftover cleanup opens with O_NOFOLLOW, takes flock, and compares device and inode before unlinking. The tests do the same. They include sys/stat.h and unistd.h unconditionally, make a FIFO with mkfifo, build symlink loops, and build the expected temporary name from getpid. The only Windows accommodation in the test file is a guard around the replaced-file check. I plan to put every system call behind a small file_system layer, with FileKind, FileStatus, open_entry, try_lock and still_named, so the reading and output code states intent once. The tests then need to describe what each platform truly does, not skip it.

Two behaviours really differ on Windows. First, it has no unnamed files, so a temporary always carries a name while it is written. Second, it cannot rename over a file that is open, so the layer never keeps the old target open there. I would rather not scatter ifdefs through the assertions, so I'll express both as named constants. kUnnamedTemporaries lives in the test support header, next to a process_id helper that hides _getpid against getpid. A local kReplacedFileStaysOpen sits in the test file. The expectations then read as "zero other files, or one where unnamed temporaries are impossible" and "the replaced file is held only if the case keeps it and the platform allows it."

The read-refusal table has to become extendable per platform. I'll turn it into a vector of a named case struct. The FIFO, /dev/zero and symlink-loop cases are added only on POSIX. On Windows, NUL stands in as the character device. The permission-denied test relies on geteuid and chmod semantics, so it stays POSIX-only. A case with a Japanese name goes into the common table. I'll build it through os_path(utf8_to_cp932(...)), which probably turns CP932 bytes into the native path form, so that the path really round-trips through the user's encoding.

OutputSet needs a test that covers a folder and targets with Japanese names, over both temporary kinds. It has to replace existing and new targets and leave only the targets behind. It should also check that a directory in a target's place is refused during prepare. That message must spell the path in CP932 with the native separator, which is why the test needs a separator constant. On Windows alone, another test should block one target in three ways: held open by a reader before prepare, held open before commit, and read-only. Each must fail with the expected message, either "another program has it open" or "cannot replace (Permission denied)". The old set must stay byte for byte, with no stray files. Permissions are restored and the reader closed before the assertions, so the scratch folder can be removed.

Symlinks need a privilege on Windows, so the rename-undo test gets a helper. It links where it can and otherwise copies, and on POSIX it expects the link to succeed. The test then checks is_symlink against which one happened, and checks the contents either way.

Locking also gets its own test. One thread holds a FileLock on a file, then on a folder, while a second thread acquires the same lock. An atomic flag proves the second thread got the lock only after release, and the locked file's contents stay unchanged. A missing path must not be locked or created, and neither may the null device.